The emulated notification area accepts more than the tray component ever sends. It takes 88-byte records with a 64-byte tip, and it accepts shell version 4 in NIM_SETVERSION. With version 4 accepted, an icon gets the click notices of version 3, and the real shell does not do that. The wanted outcome is an emulation that takes the 488-byte record and versions 0 and 3 only, and refuses everything else. The tests should then pin down what the component actually asks for, not what the shell might allow. Other test files also need the shell test helpers.

Today `TNotificationArea::NotifyIcon` works out a tip size from `cbSize`: 128 bytes for the 488-byte layout, 64 for the 88-byte one, and 0 otherwise, which refuses the call. NIM_SETVERSION succeeds when the icon exists, the record is 488 bytes, and `uVersion` is 0, `NOTIFYICON_VERSION` or 4. The click translation checks `version >= NOTIFYICON_VERSION`, so an icon set to 4 gets NIN_SELECT and WM_CONTEXTMENU exactly as version 3 does. The real shell does not do that for version 4. The fake is therefore lenient in ways the component never uses, and for version 4 it is wrong. A test that passes against it proves little about the component.

Rather than model every layout and version correctly, I am narrowing the fake to the one record size and the two versions the component uses. A record of any other size is refused outright. SETVERSION accepts only 0 or 3, and the callbacks test `version == NOTIFYICON_VERSION` exactly. Modelling version 4's real callbacks would mean code no caller exercises. Keeping the 88-byte layout would leave a second tip length to maintain for nothing. In this test file the consequence is that the old-layout half of `TheTipEndsAtItsNulOrAtTheRecordsLastByte` goes away. That half added a 64-byte-tip icon and expected SETVERSION on it to fail. The 128-byte case stays: a tip with no NUL still ends at the record's last byte, and a modify cuts it at its NUL.

The version test becomes a statement about the component. It tries 3, then 0, then 4. The first two succeed and 4 is refused, so the icon is left at version 0. That matches the new window-creation test in the window-states file, which expects the last call to be a successful NIM_SETVERSION with `uVersion` 0. I am renaming the test so it no longer claims to cover every version the shell knows.

The `Receiver` window and the `Record` builder move out of this file's anonymous namespace into a shared support header. Other test files now inspect shell calls and callbacks too, and copying the helpers would let them drift apart. `Record`'s default size argument refers to `NOTIFYICONDATAA_V2_SIZE`, which disappears. In the shared copy it probably has to default to the single remaining size constant. I need to check that no other test still names the old V1 or V2 constants.

The tests should pin several things. Only 0 and 3 are accepted as versions, and a refused 4 leaves the stored version untouched. A record of the wrong size is refused. The 128-byte tip rules still hold. The existing add, modify and delete tests keep passing when they build records through the shared helper. Beyond this file, the version-3 click sequences should still include the shell's extra notice, and version 0 should not.